When two copy runs open their progress windows at about the same time, both windows land in the same spot. Their question boxes can then appear over the wrong window or on top of each other. Each run's window and its boxes should stand apart, each box over its own window, and a freed spot should be reused later.

Today TKopie leaves the window's place to the window manager. FortschrittOeffnen just calls show(). A run can ask a question through FrageStellen before the window manager has placed the window. The window-modal box is then centred over wherever the window sits at that moment. Two runs that ask at once therefore put their boxes in the same place. I want the window to place itself before show(). It should go at the centre of the available area of the screen: the active window's screen, else the one under the cursor, else the primary screen. Each further open window is moved one step of kStaffel down and to the right. The offset is taken modulo the free margin, so many windows cannot run off the screen.

I keep a static registry, Offene(), of the windows now open, used only on the GUI thread. Each window takes the lowest step no other open window holds, so closed windows free their steps. A window is removed from the registry both in FortschrittSchliessen and in the destructor. That header needs <vector> plus the new members. A test should check that two windows asking at once get different positions, with each box's centre inside its own window. It should also check that a window opened after both close takes the first place again.